Numeric line edits across the dialogs are plain QLineEdits. They accept any text and each one sets its own width. Every field that holds a real or integer value should behave the same way as a number field, so entry and display are consistent. This includes the read-only value displays next to the sliders in the 3D view advanced settings.

In CZunViewAdvancedSettings::BuildControls each slider gets a companion QLineEdit. The edit is read-only, capped at 90 pixels wide, and shows the slider's current value. Nothing marks it as numeric, so it looks and behaves unlike the other number fields I am converting. The same gap runs through the other dialogs: channel align, gradient, normalise range, plot properties, compound props and more. There, some edits carried ad hoc setMinimumWidth or setFixedWidth calls in place of a shared treatment.

My plan is to pass each edit through RealField, the shared helper in foundation/ui/numberfield.h, right after its read-only flag and maximum width are set. I keep the existing setReadOnly and setMaximumWidth calls. The values here are formatted as "%.6f" and run up to 1000. I note that next to the call, because the field must have room for that text and should not reject it. RealField returns the edit, so other sites can wrap construction inline; here I just call it for its side effect. A test should check that a slider at its largest value still shows its full text in the edit, and that the edit stays read-only.